Two test suites, the traffic-log test and the wire-session test, each carry their own copy of the same scripted-board machinery. Each declares the Ack/Refuse/Silent answer kind and a Times helper, keeps a queue of pending answers, and applies the next answer to the virtual board whenever it receives a frame. The copies are identical and can drift apart, and any new test that needs to script the board's replies would have to copy them again. The wanted outcome is one shared way for tests to script how the virtual board answers the coming frames. Both suites should keep behaving exactly as they do now.

Right now each suite defines its own Answer enum and Times helper and holds a QList<Answer> member. When it builds the fixture it connects CVirtualBoard::FrameReceived to a lambda that calls ApplyNextAnswer. That function takes the first queued answer, or Ack once the queue is empty, and sets the board with StaySilent and Refuse to 1 or 0. AnswerNext replaces the queue and applies the first answer at once. The two copies match line for line, so this is plain duplication rather than a behavioural problem.

I'll move the enum, Times and the queue-plus-connection logic into a small support class, CScriptedAnswers, in support/scripted_answers.h, beside window_on_board.h. It takes the board in its constructor and wires up FrameReceived itself. I considered making it a base test class, or adding the behaviour to WindowOnBoard. A separate object built from the board keeps the fixture unaware of scripting, and tests that don't script answers are left alone. Each suite keeps a one-line AnswerNext that forwards to the helper, so the existing test bodies don't change. They still call AnswerNext(Times(...)) and name Answer values. For that, the header has to expose Answer and Times at a scope the tests can see, which is probably global or a namespace the tests already use.

The edge case is lifetime. The helper holds a reference to the board and is connected to its signal, and the board belongs to the fixture. So the helper has to be destroyed before the fixture, and cleanup resets m_pAnswers before m_pFixture. One traffic-log test tears the fixture down in the middle of the test, while the pause watch still waits, so it needs the same ordering there: reset the answers first, then the fixture. Otherwise a late frame could reach a helper whose board is already gone. The connection should probably use the helper as its context object, so that destroying the helper disconnects it.

No new test is needed. The golden wire-session comparison and the traffic-log assertions already pin the behaviour, and they should pass unchanged. One point to check is that the helper still applies the first answer right away and falls back to Ack when the queue is empty, because the golden sequence depends on both.